The ZIP fuzz target only exercises the bridge's libzip path: listing members (with the fallbacks for self-extracting programs and falsely flagged names) and extracting each one, which must stop at the stated size. The bridge now lists and extracts plain ZIP archives with its own directory reader and uses libzip only where that reader declines. The fuzzer should cover the new reader too. Wherever both the reader and libzip accept an archive, they must report the same members with the same details, so that a listing never depends on which of them read it.

Right now the harness wraps the input in a MemoryFile, calls zipFormat.readMembers on its path and then extracts each member. That goes through the format's own routing, so it now mostly runs the new directory reader and only reaches libzip on fallback. Nothing checks that the two readers agree. A difference in a name, a size, the method, the CRC, the directory or encryption flags, the index or any field of the timestamp would show up as a different listing for the same archive, and only if libzip happened to be the one reading it. That is the divergence I want the fuzzer to find.

Before the existing readMembers and extraction run, I add a differential step. It opens the path as a ByteFile and calls readZipDirectory. If the reader declines, there is nothing to compare. Otherwise it asks libzip for the same member list through zipEachWithLibzip and again returns quietly if libzip refuses. Only when both accept does it compare. A different member count aborts with both counts on stderr. A member that differs in any field, compared one by one in a local sameMember helper, aborts with its position and both names. It aborts rather than returning an error so that libFuzzer reports a crash. Since zipEachWithLibzip and zipMember are declared in zip_directory.h and zip_format.h, the harness includes those headers along with byte_file.h. libzip is now loaded with dlopen, so probably when it is missing zipEachWithLibzip just fails and the comparison is skipped.

Edge cases come down to which side gives up. A reader that rejects a self-extracting stub or malformed directory that libzip would accept is fine, because that is exactly where the fallback applies. Disagreement counts only on archives both accept. The existing extraction checks stay in place after the new step. A test should pin down that a stored archive, an archive with directories, encrypted entries and odd DOS timestamps all produce identical member lists from both readers.